The application name "Kestrin" and version "1.0.0" are hardcoded as strings in several places. The main app, bench and test runner each carry their own copy of the "ask to quit again until the loop ends" timer. Each fact should live in one place so the copies cannot drift apart.

Right now KestrinApplication returns "Kestrin" and "1.0.0" as literals. KestrinProperties repeats "Kestrin" for the storage subfolder and for applicationName, and the bench and test apps each repeat "1.0.0". A version bump or rename means hunting through every copy. The build defines KESTRIN_APPLICATION_NAME and KESTRIN_APPLICATION_VERSION, and I have to confirm they reach every target that uses them, including the bench and test executables. Then every site reads them.

The quit handling is duplicated too. requestQuit calls quit() and then starts quitRepeater at 50 ms. The bench and test apps each declare a private Quitter timer whose callback calls quit(), because after nested loops the outer loop can sleep with the request unseen. I'll move this into one QuitRepeater class. Its quit() starts a repeating 50 ms timer whose callback calls JUCEApplicationBase::quit(), and stop() plus the destructor stop the timer. The main app currently asks immediately and then repeats; now the first ask comes on the first tick. That brief delay is probably fine, but it deserves a look. shutdown must still stop the repeater before tearing down the window. A test should confirm that stop() prevents further quit calls.